HEIF pictures are decoded whole, and that can take hundreds of megabytes while the decode runs. Today none of that memory counts against the process-wide decoder budget. Several large HEIF files decoding at once on the scan, grid and preview can therefore exhaust a desktop's memory. HEIF decodes should wait their turn under that budget, the same way progressive JPEGs do.

The DecoderMemory header comment describes the budget only in terms of a progressive JPEG's coefficients. readHeif calls heif_decode_image on the primary handle or the thumbnail without taking any share first. The libheif decode holds its own frames and planes, plus the RGB result. By the measurement I'm relying on, that comes to about ten bytes a pixel. So a HEIF decode does not wait behind other decodes at all. I'll have readHeif take ten times the handle's width times height from DecoderMemory::process(), with the stream's cancel flag, just before whichever decode runs. If the take fails, the read returns empty. The share has to be declared before the HeifRead results, so it is released after them.

The class comment should then say the budget covers memory held while decoding, with a whole HEIF picture as the example, not just JPEG coefficients. The budget test should gain a HEIF row. It needs an HEVC encoder to produce the file, and should skip where none exists. The row should check that the decode waits while the budget is held.